The bridge's TCP sockets speak only IPv4. A client that reaches the machine only over IPv6, or that resolves the host to ::1 first, cannot connect. The listener should accept peers of both families on one port when it listens on every local address. Peers should be named in their familiar form: an IPv4 peer should show as "127.0.0.1", not as an IPv4-mapped IPv6 address. The loopback tests should cover this, including listening on every address, and should skip cleanly on machines that have no IPv6 loopback.

Today the test helpers hard-code 127.0.0.1 for both the listener and the connecting client. The platform layer underneath has an IPv4-only surface: a 16-byte sockaddr_in block in SocketAddress, createStreamSocket with no arguments, and resolveIPv4Address. Nothing can listen on or reach an IPv6 address, and the bridge's real way of listening, with a null host meaning every local address, is never tested. The platform side is being widened to handle both families, so this test file has to follow those interface changes and also exercise the new behaviour.

The simplest test change is to give the fixture's open a host parameter, defaulting to "127.0.0.1" so existing tests keep their meaning, and pass it through to newListener. Passing nullptr reproduces the bridge's own listening path. I prefer this to a separate fixture, because every existing test keeps working unchanged and the new case reads like the others.

The main new test opens with a null host and expects listensOnBothFamilies to be true. It connects one client to 127.0.0.1 and another to ::1, and takes the accepted peers in order from the collector. I want to pin down three things. First, both families reach the same port through one listener. Second, the IPv4 peer's peerAddress reads "127.0.0.1" rather than the ::ffff: form. Third, both the IPv6 peer and the client's view of its remote address read "::1". Data has to flow in both connections, and that is checked with readString using a timeout. After close, listensOnBothFamilies must drop back to false so the flag does not outlive the socket. In the existing ConnectSendReceiveBothWays test, a listener bound to the single address 127.0.0.1 should report false. That guards against the flag being set just because an IPv6 socket was tried.

The edge case is machines without IPv6 loopback, such as some containers and CI runners, where ::1 is absent even though the kernel supports IPv6. There the test must skip, not fail. Hence the helper ipv6LoopbackMissing. On Linux it reads /proc/net/if_inet6 so that the answer does not depend on the code under test. Elsewhere it falls back to probing a listener on ::1. The test calls GTEST_SKIP with the reason when the helper returns a non-empty string.

The SharedSocket test calls createStreamSocket directly, and that function now takes an AddressFamily. That test is about handle lifetime, not families, so passing AddressFamily::IPv4 is enough and works on every machine.

I also need to check that the order of waitForPeer indices matches the order of connection. Each client is connected, and its peer awaited, before the next one is created, so index 0 is the IPv4 peer and index 1 is the IPv6 peer. Both clients are released at the end, as the other tests do with theirs.